The PNG decode benchmark and the Collada parse benchmark each carry their own copy of the same "fastest of N runs, in milliseconds" timing helper. The two copies read their run count from a file-level RUNS constant rather than taking it as an argument. This duplication means a fix or tweak to how timings are measured has to be made twice and can drift. The timing helper should live in one shared place that both benchmarks use, with each benchmark still running its own number of repetitions.

Right now this benchmark defines a local template fastest_ms that takes only the work lambda. It loops RUNS times (7 here) around a steady_clock measurement and keeps the minimum duration in milliseconds. The Collada benchmark holds an almost identical template that loops its own RUNS (15 there). The copies differ only in which constant they read, so the run count is the one thing that has to become a parameter when I pull the helper out.

I'm moving it into a small shared header, fastest_ms.h, as a template that takes the run count first and the callable second. Keeping it a header-only template keeps the lambda inlined, so the measured work carries no std::function indirection. Both benchmarks then include the header, drop their local Clock alias and template, and pass RUNS explicitly at every call site: libpng decode, our decoder, zlib inflate and our inflate here, plus the three timings in the Collada benchmark. Each file keeps its own RUNS constant, so each still runs 7 and 15 repetitions as before.

After this, the header should be the only place that uses the clock. I still need to check whether this file includes <chrono> itself, and whether <algorithm> is needed anywhere else. The shared header has to include both, since it uses steady_clock, duration and std::min. There isn't much new behavior to test. Running both benchmarks should show they still build and report timings. One thing to watch is a run count of zero or less: the loop would never run and the helper would return the 1e30 starting value, so both callers need to keep passing a positive count.